The grid control clips any cell text that is wider than its column, and the user has no way to read the rest of it. Long item names are cut off, for example. The request listing also wants to show each date in a shorter form, and users still need to see the full stored value. Hovering over a cut-off cell should show its whole text as a tooltip. A cell should also be able to carry its own tooltip, which takes precedence. Those per-cell tooltips must not outlive the rows they belong to.

FlexGrid is a QTableView over a model with a header row. Grid row r corresponds to table row r − 1. Cell text comes from TextMatrix, and nothing gives tooltips today, so clipped text simply can't be read. The listing screen wants to reformat its date column into something like "11/02/2026 09:00 AM", or shorter when the font needs it, and keep the stored "yyyy-MM-dd HH:mm:ss" reachable. That calls for an explicit per-cell tooltip as well as the automatic one for clipped cells.

I'll keep the explicit tooltips in a QHash keyed by the (row, col) pair, in grid coordinates. They should not be a model role. The model is rebuilt on Clear, on setRecordset and on row removal, and a side table is easy to reset at exactly those points. I'll clear it in Clear, RemoveItem and setRecordset. RemoveItem shifts the rows below it, so clearing everything is simpler than renumbering, and any stale entry would otherwise attach to the wrong row. setCellToolTip checks the row and column like the other accessors do. An empty text removes the entry.

The logic goes in a public toolTipAt(viewportPos) so tests can call it directly without synthesizing help events. It maps indexAt back to grid row + 1. If the cell has its own tooltip, it returns that. Otherwise it compares the text's horizontalAdvance plus the style's focus-frame margins against visualRect width, and returns the text only when the text is cut. viewportEvent intercepts QEvent::ToolTip and shows the tip with visualRect as its region, so it hides when the mouse leaves the cell. On an empty result it hides any existing tip and ignores the event. A point outside any cell gives an invalid index and so no tip. The margin computation has to match what the listing screen uses to size its dates, or the two will disagree about what fits.

A test should check these cases:
- A long name in a narrow column yields the full name.
- A short code yields nothing.
- An explicit tooltip takes precedence.
- Clear removes it.
- A point below the rows yields nothing.

The listing test should check that the shortened date fits its column and that its tooltip is the stored value.